When several asynchronous requests are in flight on the HTTP client, the status and answer events arrive as each request finishes, not in the order the requests were sent. A handler cannot tell which request an error, a "received" status or an answer belongs to. That makes it impossible to match results to callers or to retry the right request. Users need a way to tell, from inside any status or answer event, which request it reports on. They also need a way to see how many requests have been sent so far.

Today DoClientStatus takes only a state and a text, and DoReceivedData takes the response and the options it was prepared with. Neither carries anything that identifies the request. The net transport starts a thread per asynchronous request. A slow server can therefore report after a failing one sent later, and the handler only sees the client object and the state and text, or the response. The event signatures are public callbacks, so I do not want to change TSCClientStatusEvent or TSCClientReceivedDataEvent. Changing them would break every existing handler.

My plan is to number requests from 1 in send order with an atomic counter. Transports take the next number through a protected NewRequestNr, and a public RequestsSent returns the last number handed out. Each DoClientStatus and DoReceivedData call gets the request number. While the handler runs, a thread_local holds that number, and a static EventRequestNr reads it back. It is set by a small scope guard that restores the outer value, because a handler may send a synchronous request whose events run at once on the same thread. Outside any event it reads 0. The guard has to be set inside the main-thread lambdas, where the handler actually runs, and not where the work is queued. In the net transport, the number is taken before NewContext so that a failing BeginPost still reports its number. The number is stored on TNetAsyncCtx, and AsyncRequestDone and the thread's catch path pass it along. The other transports probably need the same threading of the number and still need a look.

The test should hold one request on a stub server and aim a second at a refusing port. It then checks that the error for request 2 arrives first, followed by request 1's received status and answer. A synchronous third request's events should report 3. RequestsSent should read 0 before any request and 2 after the two sends, and EventRequestNr should be 0 again afterwards.